The network helper sends questionnaire data and fetches downloads to whatever address is configured, over any scheme. A form submission follows redirects to any server. A server that keeps sending a byte now and then can hold the program waiting indefinitely, because only silence ends the wait. I want three things. Requests should go only over https://, or over http:// to this computer. No request should be redirected to a different origin. Every request should have an overall deadline, with large downloads allowed time in proportion to their size. When an address is refused, nothing should be sent, and the user should see which address and which Q.LYT variable to correct.

Today `Prepara` builds the request and only forces HTTP/1.1. `Scarica_Url` then adds the same-origin redirect policy itself, so `Invia_Modulo` posts with Qt's default redirect handling. Neither entry point looks at the address. `Attendi` has one timer, restarted on upload progress and on each `readyRead`, that aborts after `attesaMs` without progress. A reply that keeps trickling data therefore never times out. The only scheme and host check in the project sits in the update code, through a local `Host_Locale` helper, and it covers only package addresses.

I'll move the redirect policy into `Prepara`, so both the POST and the GET get it and no caller can forget it. For the address rule I'll add one function, `Indirizzo_Ammesso`, in this file. It parses the URL in strict mode and requires it to be valid with a non-empty host. It accepts https with any host, and http only when the host is "localhost" in any letter case or an address that `QHostAddress` reports as loopback. The package check in the update code can then use this function instead of duplicating it, and `Host_Locale` goes away. That means the function must be declared in the header. Both `Invia_Modulo` and `Scarica_Url` call it before creating a `QNetworkAccessManager`. On failure they return a response whose outcome is a new `Rifiutato` value, so no connection is ever attempted. The enum in the header needs that value.

For the overall deadline I'll add a second single-shot timer to `Attendi` that shares the abort lambda with the silence timer. Expiry of either timer looks the same to callers: `scaduto`, and from there the existing connection-absent path. The form post uses a new `totaleMs` field from `Tempi_Rete`, which has to be added wherever that struct is defined. A fixed total would break a large but legitimate package on a slow line, so downloads get more time. I'll take `massimo` at a floor rate of 16 KiB per second and clamp it between `totaleMs` and the largest `int`. The clamp keeps small downloads at the floor and keeps the conversion from wrapping. I'm passing milliseconds as `int`, because that is what `QTimer::start` takes.

The user-facing side needs a new `Mostra_Errore_Rete` overload that takes the response, the address and the name of the Q.LYT variable. For any outcome other than `Rifiutato` it forwards to the existing overload. For `Rifiutato` it shows a critical message. The message says nothing was sent, shows the address, explains the https / local-http rule, and names the variable to fix. Callers in the submission and update code probably need switching to this overload with `URL_INVIO_DATI` or `URL_AGG`. The old overload should not be reached with `Rifiutato`, but that still needs a look.

Edge cases I'm considering: an empty or malformed URL is rejected; an uppercase scheme passes because QUrl returns the scheme in lowercase; 127.0.0.2 counts as loopback. A same-origin redirect still works, while a 302 or 307 to another host makes the reply fail. A POST that is cut off partway through by the overall deadline reports a missing connection rather than a partial result.

Tests should check several things. An http address to a non-local host produces the refusal message with the right variable name, and the service receives no request. A 302, and a 307 after an earlier successful post, each pointing to a peer on 127.0.0.2, end in a transmission error, and that peer sees nothing. A reply sending one byte a second with a short `totaleMs` and a long silence timeout fails as a missing connection. The package download path should also be covered.